The simulated board's oscilloscope stream sends a load-cell trace that is the same fixed step whatever the machine is set to. Its header always claims 180 and 820 as minimum and maximum, whatever the samples are. The cup number keeps counting past the number of cups on the line. Changing the encoder phase has no effect on the trace. The new oscilloscope window can't be tried against it.

Wanted is a believable cup-over-cell signal:
- The plateau's position follows the configured encoder phase.
- Its height varies by cup and line.
- Cup numbers cycle through the line.
- The header reports the real extremes.

Right now the 'O' case of streamFrame builds the frame from digits(n + 1, 4), then the constants 180 and 820, then 100 samples. Each sample is 200, plus 400 for positions between 20 and 80, plus a small (k*7+n)%11 ripple. Nothing in the frame depends on the configuration. The configuration command in execute already reads the line count at position 1 and the cup count at positions 4–6. It ignores the encoder phase that follows at 7–8, so the simulator has no way to reflect it. I'll store that two-digit field as zeroencoder_, clamped to 0..99, next to numtazze_.

For the trace itself, I'd rather model the physical passage than nudge the old formula. The cell idles near 200. The cup ramps up over 8 samples, holds at a plateau, and ramps down over 8 samples. The whole passage is rotated by an offset of 12 - zeroencoder_, so a wrong phase or reading window visibly misses the plateau. The plateau mixes a per-cup/per-line tare with a weight that changes per cup and per round (n / numtazze_).

Edge cases:
- The line comes from the first character of streamPayload_, clamped to 1..4.
- The cup is n modulo numtazze_ plus one, guarded with std::max(1, …) even though numtazze_ should never be zero.
- The rotation needs a double modulo, since the offset can be negative when the phase is above 12.
- Noise comes from a small LCG in a member seed, noiseSeed_. Successive traces differ, but runs stay deterministic.
- Samples are clamped to 0..1023, and the header minimum and maximum are computed from the samples with minmax_element rather than hard-coded.

The link test that expected " 820" as the maximum has to change. It should assert that the maximum exceeds the minimum, i.e. there is a plateau above the empty cell. It should also assert that the first trace is cup "0001". A further test could set a phase through the configuration command and check that the plateau's position moves accordingly.